Listing sales reads the whole ledger into memory before printing anything. Every record is kept for the length of the report, including test keys and, in the owing-only view, paid sales that never appear. A long-lived vendor ledger only grows, so memory use grows with it. Records should be read one at a time, keeping only what the printed rows need. The report's text, order (newest first, same-second sales in ledger order), totals and empty-ledger messages must stay exactly as they are. A ledger that turns out unreadable part-way must still report as empty.

Today `list_sales` calls `vendor_ledger::load_ledger()` and passes the whole ledger to `write_report`. That function builds a vector of `const Sale*` for the listed sales, sorts it with `sort_newest_first`, and emits the header and rows in blocks of about `kBlockBytes` (1 MiB). It finishes with `append_totals(out, totals_of(ledger))`. The blocking stops the output from piling up, but the ledger itself is fully resident, because the pointer listing and the totals both need every record to stay alive until the end. That is the real cost. Each `Sale` carries strings, and many of them are never shown.

To read records one at a time, nothing can point back into them. I'll lay out each listed sale's row with `append_row` while the record is in hand, append it to one shared string, and keep only the row's issue time plus its offset and length in that string. Sorting then moves those small entries, and writing copies row text into the block buffer. I could copy whole `Sale` values instead of pointers, but that keeps every field and one allocation per string. Formatting up front keeps exactly the bytes that will be printed, in one growing buffer. The stable-order trick in `sort_newest_first` carries over unchanged: check whether entries are already in issue order, and if so reverse them and turn each same-second run back. Otherwise fall back to a descending `stable_sort`. It just compares the stored issue time instead of going through a pointer.

Totals also have to be built incrementally. I'll pull the body of the loop in `totals_of` out into a public `add_to_totals`, declared in the header next to `totals_of`, and have `totals_of` call it, so the counting rules exist in one place. That covers test keys counted apart, plan words counted only when exactly spelt, and owing summed on its own rather than as invoiced minus received. Every record goes into the totals, test or paid, before the listing filter is applied.

Readability is the subtle edge. With `load_ledger` the whole file either loaded or didn't. A reader that visits records one at a time can accept some good ones before it hits a bad byte. I intend to use a per-record scan in `vendor_ledger` that calls back for each sale and returns whether the ledger was readable, though I still need to check its exact contract. If it reports failure, I discard the accumulated report and start fresh, so the output is "No keys issued yet." as before. The messages for an empty ledger and for nothing to list stay the same. What decides between them is whether any record was seen at all, and whether any was listed. A ledger whose lines are all unreadable is expected to yield no records and therefore still read as empty.

`report_text` keeps its span signature and simply feeds each record through the same builder. That keeps the existing table-driven cases comparing both paths. The header comments in the other file need updating: `list_sales` now reads records one at a time and keeps only listed rows as text, and `report_text` no longer needs to claim it exists to write the report all at once.

The test table should gain a case with good sample records followed by a byte that is not UTF-8. Both the full and owing-only views must print the no-keys message, which proves nothing seen before the bad byte leaks into the output. The existing cases still pin down the row order, the totals (including test keys), and the sample reports, byte for byte.